Pages currently reach into each other's folders for shared dialogs and viewers. For example, the summary page pulls the match viewer from the seasons page, and UI code includes the records document header directly. Pieces used by several pages should live in a common place. UI code should get the current document through a widgets-level entry point, so that page dependencies stay clean and layered.

This summary-related file currently includes the match viewer from pages/seasons and includes records/document.h directly. The match viewer is shared by several pages: statistics, summary, and tests use it. Keeping it under one page's folder makes the other pages depend on a sibling. So the viewer is moving to pages/common/matches. In the same reorganisation, UI code stops reaching for records/document.h and instead includes widgets/current_document.h, except one page test that keeps records/document.h alongside it. That header probably exposes the active document to widgets and pages. I still need to check that it provides everything this file used from the document header, either directly or transitively.

I could keep the old path with a forwarding header, but that would leave the layering muddled. It is cleaner to update every includer at once: the statistics page, the tests, the shell, and the moved dialogs for events, matches, similar players and ranking dates. Nothing changes in behaviour. The check is that the full build and the existing summary and statistics page tests still compile and pass with the new include paths.